The find dialog's sixteen engine checkboxes and its statistics columns take their engine names from a fixed built-in table. It ignores the search module actually loaded. Engines should be named as the running module defines them. A stored choice that points at an engine the module has no definition for should be visibly marked, so users understand why it won't search.

Right now FindDialog calls static EngineTable functions, displaytext and number, for each mask bit. The label is a language text id, and number(bit) == 0 hides the box. buildStatistics names engines the same static way. Neither can reflect what the loaded module reports. I'll give the constructor and buildStatistics a const EngineTable& instance and read labels from engines.displayname(bit) and visibility from engines.number(bit). The class is forward-declared in the header. A global lookup would keep the dialog hard to test with a scripted table.

Edge case: when engines.knowsdefinitions() holds and the bit is missing from definedmask(), the box stays visible because a stored choice may still hold it. It is shown in italics with the WSEARCH_NO_DEFINITION error text as tooltip. Callers must change too: ReferenceDialogs stores the table and passes it on, and ObjPropDialog probably wants it for the servers text. Tests should pin the labels, the hidden boxes, and the italic box with its tooltip.